The lookup window's child widgets, such as the rich-text entry view, are public members that tests and benchmarks reach into directly. We want those widgets kept out of the window's public interface, while tests and benchmarks can still get at them.

Today this benchmark builds the window, then on each iteration calls ShowEntry. It then reads window.RichEdit1 to force the document layout size and repaint the viewport, so the timing covers laying out and drawing the text. That direct member access is what ties the benchmark to the window's public surface. Once those members move out of the public interface, this file no longer compiles. The other benchmarks, the main-window tests and the print-job tests have the same problem with q_cy, cymc, DBLookupCombo1 and printbtn.

For the main window I'll use one shared test-support accessor, parts(window), that hands back the named widgets with their types. Looking each one up by object name through the generic testing::part helper would scatter string names and casts across every call. The print and preview forms can still use that generic lookup. The accessor is called inside the timed loop here, so it probably needs to be cheap, and I'll check that. Nothing else should change: the benchmark still measures layout plus repaint of the same RichEdit1.